When the manageability feature selection cannot read the current feature state, it quits silently and returns failure. The user sees nothing and cannot tell it from success. The read failure should show the same "update failed" error notice that a refused write already shows.

Today RunManageabilitySelection returns 1 straight away when ReadFeatureStateMask fails, with no message. A later write refused by RunToggle (Toggle::kNotWritten) is treated differently: it formats "Error - Manageability Feature Selection update failed" and shows it in a MessageBox. A kNotRead from the toggle also falls through to a bare return 1. So a failed read, whether up front or inside the toggle, is silent, while a failed write is reported. I want both paths to say so. Moving the formatting and the message box into one small local helper that also returns 1 keeps the text identical in every place and lets each path simply return its result.

The test injects a fault on every rule read, with times set to 0 so that it never clears. It feeds one KEY_ENTER and expects a result of 1 with all keys used. It also expects exactly one screen and that the error text was seen. That pins down that the message appears once, not twice, even when the read fails repeatedly.